Saving over a path that exists but is not a plain file, such as a named pipe, does not fail up front the way saving onto a folder does; the save's final rename probably replaces it. Such saves should fail with an open error and leave the path untouched.

The real fix belongs in the stream constructor. Today it refuses only a directory or an unwritable target, so a FIFO gets past the check and the later rename of the temporary probably swaps it out. Refusing anything that is not a regular file, before any temporary exists, reports the same open error as the folder case. I prefer that to naming more file types one by one, because a rename would replace every one of them. The existing test for saves that cannot be made needs a pipe case, created with mkfifo. It should check that commit returns 1, that the error is the same one the other cases raise, and that the pipe is still a FIFO afterwards with no stray temporaries left in the folder.

This file changes no behaviour. I am only bringing it in line with the wider formatting used elsewhere. In time_of_writing the conditional choosing between the injected time source and the system clock is re-wrapped, and the one-line has_magic body is spread over three lines. The logic stays the same, including truncating the time to its low 32 bits and comparing MAGIC against the start of the header bytes, so no test is needed for this file.